The regex helpers (replace, find, position, match, bracket extraction, ends-with) are exercised today only with well-formed patterns chosen by hand. Users pass arbitrary, often broken patterns: unbalanced brackets, dangling escapes, PCRE2-only syntax, Cyrillic and umlaut ranges, invalid UTF-8 bytes. We need confidence that none of these crash or hang. A pattern that fails must also leave things consistent: the text comes back unchanged, nothing is found, and the position is 0. When a pattern succeeds, the reported position must stay within the text. This matters because these functions take untrusted user input.

The existing RegexObject tests cover known-good patterns against a few texts, for example the caseless Pos/Matches checks. None of them feed syntactically broken or exotic input through the free functions RegReplaceWithRegex, RegFindTextFromRegex, RegPos, RegFindTextFromRegexFromBrackets, RegMatches and StrEndsWithRegex. A crash or runaway loop in the pattern translation or in the error path would go unnoticed. A quiet inconsistency would too, such as a failed compile that still returns a partial replacement.

I want a seeded random test rather than more hand-written cases. The failure modes come from combinations (an open "\x{" followed by "(?", a stray "\xFF" inside a class), and a fixed std::mt19937 seed keeps it reproducible. A property check fits better than expected outputs. I build patterns from a table of syntax fragments, PCRE2-specific constructs such as "(*", "\Q", "\K", "(?<" and "\p{L}", non-ASCII letters and stray bytes, taking 1 to 8 pieces per round. I run each pattern against a handful of texts: an empty one, a multiline one, Cyrillic, invalid UTF-8, and a long run of 'a' to probe backtracking. The replacement string mixes "$0", "$1" and an escaped "\$", so group references that may not exist are covered too.

The properties: when RegReplaceWithRegex reports !ok, the result equals the input, RegFindTextFromRegex returns an empty array and RegPos returns 0. That assumes the three functions reject the same patterns, which probably holds if they share compilation, but I should check. When ok is set, pos is between 0 and the text length plus 1. The remaining calls only have to return. The greedy flags come from the rng so both branches run. The test needs <random>, and std::size on the arrays. If an assertion in the !ok branch fails, the pattern is streamed so the case can be reproduced.